Today a simulated run (`--simulate`) takes the same machine-wide run lock as a run on a real unit. That means a simulated update is refused as "Another firmware update is running." whenever some other copy of the program holds the lock. The emulated unit belongs to its own process, so its runs should neither wait for nor block other copies. Real-hardware runs must still be refused while the lock is held.

The current CLI test `AnotherUpdateRunning` holds the lock itself. It then expects `--simulate update` and `--simulate verify` to exit with `kExitBusy`, print the "Another firmware update is running." message once, and end with "Fail to connect device!". That pins down the behaviour I want to drop. The emulated bus is reachable only from its own process, so contention with other copies is impossible. Serialising it machine-wide only produces false refusals, and it makes tests depend on whatever else is running. The dialog side apparently gets the same treatment: it asks the bus whether it is `PrivateToProcess` and swaps in a no-op lock. So the CLI should follow that same bus property rather than special-casing the `--simulate` flag.

I still need to cover the busy path for real hardware without having hardware. The plan is a small `SharedUnitBus` wrapper. It forwards `Enumerate` and `Open` to an inner `emulated::EmulatedBus`, but it does not override the private-to-process answer, so it probably reports itself as a shared bus and the run takes the lock. The test holds the lock, then checks that `--simulate update` exits `kExitOk`. For each of update and verify, a fresh wrapped device on a 0x7029 unit passed into `Cli` should still get `kExitBusy`, with the message exactly once and the final "Fail to connect device!" line. The wrapper takes a fresh `Device` per command so that each run starts clean.